The web terminal server currently lets a client stream one websocket message indefinitely, buffering it without end. A message larger than any line, or the whole page, should end that connection instead, so no client can hold memory or the server hostage with an endless message.

Today the web side probably keeps accumulating frames of an incoming message until it completes, with nothing capping how large it grows. A client that never finishes, or sends something vastly larger than any terminal input could need, just makes the buffer grow. I want a single ceiling on message size, placed where the terminal code can state it and where tests can refer to it, and a message over that ceiling should close the connection. Silently truncating or dropping the message would leave the client connected and its stream still arriving.

The boundary matters: a message of exactly the limit stays allowed, and one byte more is refused. In the existing RefusalsAndDepartures test I open a fresh client, wait for its first input, then send MAX_MESSAGE + 1 bytes of 'x'. The next untilInput call should return empty and closed() should be true. The log lines checked just before this should still be UTF-8.